Every scene, transition and the preview tool clear to the show's dark red with their own copy of the clear code, and the copies have drifted apart: some use 168/10/10 over 255, others hard-code decimals. The preview should clear to the same shared show red as the scenes, so previews match the show.

In drawPreview the code sets glClearColor from 168/255 and 10/255 with alpha 1 and then clears colour and depth. The scenes now share one red constant, kShowRed, and a clearFrame helper that takes that colour plus an alpha. So the preview should do the same and call clearFrame(kShowRed, 1.0f) in place of its own two calls. That keeps the alpha of 1 it uses now. The other scenes' constants came from 168/255 and 10/255 as well, so the colour should stay the same. The zoom transition's 0.666/0.035 is a separate shade, and it is kept apart as its own constant.

I only need the new include of the shared drawing header. The projection setup here is worth a look. It uses the preview's own aspect ratio and a near plane that depends on distance, so setScenePerspective, which seems built around a 1.33333 aspect, probably does not fit, and I keep the gluPerspective call. A quick check should confirm that the preview's background pixels still read 168,10,10.